The argument-parsing code, its tests and the benchmark have drifted into mixed styles. Some `if` and `while` bodies share a line with their condition, some short functions are one-liners, long expressions wrap inconsistently, and access specifiers are indented differently from file to file. This makes the code harder to read and leaves whitespace noise in unrelated changes. Every affected source should match the project's formatter configuration, so running the formatter produces no changes. Behaviour, error messages and test results must stay exactly as they are.

The parsing helpers currently put many control-flow bodies on the same line as their condition. Examples are the early returns in `utf8Length`, the `fail(...)` calls in `code` and `date`, the loop in `trimBlanks`, and the `break` at the end of the key loop in `parseRequestKeyList`. `isBlank` is a one-line function. The byte-length classification in `utf8Length` is a single long chained ternary. Several `failItem` calls wrap their string concatenation at arbitrary points. None of this is wrong, but it does not match what the formatter produces.

The cause is that nothing has enforced one style, so each file reflects whoever last edited it. I want one mechanical pass over all affected files rather than hand edits. A hand edit would fix what I happen to notice and leave the rest. Running the formatter is reproducible: the next person who runs it gets no changes, and later real changes stay free of whitespace noise. For the same reason I accept the formatter's output as it is. That includes splitting every short `if` body onto its own line and breaking one-line functions into braced bodies. It also includes laying out the nested ternary in `utf8Length` as an aligned column of cases, which is easier to read anyway.

The main risk is changing meaning while moving tokens around, so I check a few places. String literals that get re-wrapped must concatenate to exactly the same text. In `parseRequestKeyList`, the "has N characters; a request key has K" message and the "contains the character ... only letters, digits and right-padding blanks are allowed" message are split differently but keep the same pieces in the same order. The chained ternary keeps its order of tests: below 0x80 gives 1, then 0x6, 0xE and 0x1E give 2, 3 and 4, and anything else gives 0. Unbraced single-statement bodies stay single statements when moved to their own line. The one that matters is the `return -1` inside the continuation-byte loop, which still has its braces. No condition or bound changes.

The same pass reaches the other sources. These are the test fixture with `ConsolidationDb`, `term`, `snapshot` and `scalar`, where the table of names in `snapshot` is realigned, the concurrency tests with `runThreads` and the skip guards, and the benchmark helpers, where the `public:` specifier in `DataSet` gets the configured indent. In the menu test, the two `static_cast`s on `module.resolve(...)` become `reinterpret_cast`. That is not whitespace. It is probably needed because of the pointer type that `QLibrary::resolve` returns, and it is worth confirming that it builds cleanly with the Qt version in use.

I am not renaming anything, not restructuring any function, and not changing any message, so callers and the wire protocol are untouched. `ArgumentError` texts built by `fail` and `failItem` must be byte-for-byte identical, because tests and users may match on them.

For verification, the existing argument-parsing tests should pass unchanged. They already pin down the error texts for bad UTF-8, overlong codes, empty request-key items, and blanks inside a request number. The concurrency and fixture tests should behave exactly as before, including skipping when the Postgres URL is not set. Beyond that, running the formatter in check mode over the affected files should report nothing, and that is the condition I want kept going forward.